A few lines in the process-list code do not match the project's formatting style. One ternary continuation is misaligned by a column, and two statements run past the line-length limit: the fd-number check in the DRM fd scan and the mtime computation in gpuClients. The GpuClient trailing comments are also padded inconsistently. These should be brought into line so the formatter check passes and future changes to these lines do not pick up unrelated whitespace noise.

Nothing here changes behaviour, only layout. In listAllPids, the continuation of the ternary that keeps or erases entries from fdTables_ has its colon one column past where the formatter aligns it under the question mark. In scanDrmFds, the condition that skips entries is a single very long line. It skips when leadingNumber gives nothing, when characters remain in the name after the number, or when the value exceeds the largest int32. In gpuClients, the line that builds mtimeNs from st_mtim seconds and nanoseconds is also over the limit. The fix is what the formatter would produce itself: break the condition after the second `||` and move `continue` onto its own line, wrap the mtimeNs initializer after the `=`, and pull the colon back one column. In the header, the trailing comments on key and busyNs lose one space of padding.

I keep every expression token-for-token the same. That covers the order of the three skip checks, the uint64 cast on the int32 maximum, and the nanosecond multiplier, so the semantics cannot shift. No tests need to change. The existing tests for DRM fd scanning and GPU client caching should pass unchanged, and running the formatter over the file afterwards should produce no further edits.